Some hosts keep only the first 16 characters of a parameter name. With a long colour name like "Background Color", the red, green and blue channels then look alike, so the host cannot show, set or save them apart. Every channel name needs to stay distinct within those 16 characters.

Today AddColorParam registers red under the colour's name and green and blue under that name plus "_green" and "_blue". "Background Color" is 16 characters by itself, so a host that keeps 16 characters sees all three channels as the same name. The fix is to keep red's full name and shorten only the part the other two channels carry. That part gets as many characters as fit alongside "_green", the longer suffix, with any trailing space dropped, and blue uses the same stem so the pair still matches. I am choosing this over cutting each name on its own, because that would leave green and blue with different stems. Names that already fit, like "Tint Color" or "Ink", stay as they are.

Anything that looks up channels by name, such as settingsFromParameters for "Background Color", has to switch to the new names. The Cloneweave host-table expectations change the same way. Saved host state that keys on the old names probably also needs a look. Tests should pin exact channel names for short names, names exactly 16 long, and names whose cut lands on a space ("Key Light Colour" becomes "Key Light"). They should also check that every Cloneweave parameter is at most 16 characters and unique within them.